On a small or magnified screen, several dialogs can open partly off the screen: the key chord, version check, key edit, download and macro dialogs. Their font already shrinks so their designed size fits, but where the dialog appears is not checked. A dialog that opens centred on its parent can still hang over a screen edge, which hides OK and Cancel. Each of these dialogs should end up fully on its screen every time it opens.

Today keepOnScreen fits a window's frame inside availableArea and moves it, shrinking it to no smaller than its minimum size if needed. Before the window is visible it assumes a typical frame of kFrameWidth by kFrameHeight. Once visible it uses frameGeometry minus geometry. The dialogs only call fontFittingScreen in their constructors. Their final position is set later, by the window system or by the dialog centring on its parent when shown, so any placement done in the constructor would simply be overwritten.

The fit has to run at show time, after that placement, and on every show, since a dialog can be reopened over a parent that has moved. I will add keepOnScreenWhenShown, which installs an event filter object parented to the window. The filter reacts to QEvent::Show only when the watched object is its parent, calls keepOnScreen, and returns false so the show carries on as usual. Because the filter is parented to the window, its lifetime follows the dialog and needs no extra cleanup. Subclassing each dialog to override showEvent would repeat the same code in five places.

One edge case: at Show time the window may be visible but not yet framed, so the frame-minus-geometry decoration can be empty. In that case I fall back to the typical frame as well, so a frame is still allowed for. Each dialog constructor gets the call after setFont. A test should show a dialog placed partly off its screen and check that it ends inside the available area, including on a second show.